On the desktop, a button, option, check box or tab strip that holds the keyboard focus may look the same as one without it. A user moving through a window with the keyboard should be able to see which control is focused, and a test should keep it that way.

The desktop tests already check that a shown window renders its controls and its drawing. Nothing yet checks that the focus a window gives a control can be seen. Keyboard use depends on that mark, and a custom paint path or style sheet could quietly drop it for some control kinds. I want to pin down four of them: cmdA, optA, chkA and tabA on frmDesk. I also need to check the widget rendering before relying on it. It probably needs a look to confirm each kind paints its focus state.

The test should show the form, flush the backend, and process events once so the window becomes the active one. It should assert isActiveWindow, because Qt draws no focus in an inactive window and the comparison would prove nothing there. For each control, it moves focus to the text box txtA and grabs the control's widget. Then it sets focus on the control and flushes again. It asserts that the widget now has focus and that a new grab differs from the first. Comparing against the control's own unfocused image avoids a brittle pixel check. The control's Name goes in each message.